The editor tests only check that the window opens and takes any size the host proposes. Nothing checks what a host hears when someone actually uses the controls. A host needs three things. A knob drag must arrive as a gesture begin, then rising values, then an end. The tempo lever must arrive as a single gesture, with Triplet and Dotted cleared inside it and no gestures of their own. Triplet automated from the audio thread must still turn Dotted off on the message thread. Without these checks, automation recording and undo in a DAW can break unnoticed.

Today this test file opens the plug-in's editor inside an EditorWindow and pumps the message loop until the editor reaches 1000 x 480. The one listener it has counts notifications. It does not record their order or their values. That is not enough to show a host gets a well-formed gesture. A begin with no end, values outside the gesture, or a stray gesture on a parameter the control only clears would all look the same to a counter.

What I want to test is the path from real input to the host. The size changer test in another file calls mouseDown and mouseUp with hand-made MouseEvents. That would skip the window peer, the mouse source and the drag bookkeeping, and those are where a broken gesture would come from. So I drive a real pointer with xdotool against the window handle. I add a message that names the setup script when xdotool is missing. Before attaching any listener I pump for about 300 ms, so the editor's timers settle and no startup writes get into the log.

For the knob I press FEED's middle at (348, 164), move up one pixel at a time for 30 steps, and let go. The log must read B, then only values, then E. The values must never fall, with a 1e-6 allowance for float noise. The last value should be the starting value plus 0.9 rad over the 312-degree sweep, which is about 0.165, within 0.006. I also check the parameter's own value, not just what the listener saw. The pump waits for xdotool to exit and for an E, so a missing end fails with the shape printed.

For the lever I first set Triplet to 1 through setValueNotifyingHost, before logging starts. Then I click at about (178, 318) while a log records every parameter by name. I expect exactly one "TempoChanger(" and one "TempoChanger)", exactly one "TempoChanger=1", and no "TempoChanger=0". "Triplet=0" and "Dotted=0" must fall strictly between the begin and the end. There must be no "Triplet(" or "Dotted(". The test also checks that TempoChanger ends at 1 and Triplet at 0. This log needs its own listener on every parameter, with the index turned into the name so entries are readable.

The third case is automation. A DAW lane calls setValue with no notification, from its audio thread, around processBlock. So I enable all buses and prepare at 48000 Hz with 512-sample blocks. I turn Dotted on, process a few blocks, pump for 200 ms, and assert that Dotted is still 1. Then, on a std::thread, I set Triplet to 1 and process blocks there. That needs the thread header. After the join I pump for up to 5000 ms until Dotted reads 0. The test checks that Triplet stays 1 and releases resources at the end. This pins down that the exclusion between Triplet and Dotted happens on the message thread, even when the trigger comes from the audio thread.

The pixel positions are tied to the 1000 x 480 layout. If the layout or the drag sensitivity changes, the coordinates and the expected delta have to change with it. Each test waits on the editor's size first, so a wrong size fails early instead of clicking empty space.